There is no way to play one playlist entry straight after another without a break. When the player starts the next file at the end of the current one, a short gap or overlap can be heard: the next channel only starts once the end has been noticed, and a normal start also disturbs what the output has already queued. Players need real gapless playback. The next sound should be readied on a channel ahead of time and begin on the output frame right after the current one's last frame, with no frame dropped, repeated or left silent, at any frequency.

Today the header offers only FMOD_System_PlaySound, which starts a sound at once on a chosen or free channel. On the implementation side, the checks that the system is initialised and the sound is ready to play live inside FMOD_System_PlaySound itself. I plan to move them into a shared withPlayableSound helper, so a second entry point can reuse them unchanged and then look up the leader through system.channelSlot.

I am adding FMOD_System_PlaySoundAfter(system, previous, sound, channel). It claims a free channel whose ChannelShared waiting flag is set before the start is posted, and the mixer clears that flag when the channel begins. Timing the start from the caller's side would race against the mixer, and PlaySound with paused set is no better: its start is audible and drops queued output. Because the mixer knows the exact frame where the leader ends, it should be the one to begin the follower. The header comment has to spell out the contract. While it waits, the new channel reports playing at position 0 and not paused, and settings made in that time stay in place. If the leader was already mixed to its end, the follower begins at once. If the leader is stopped or its slot is reused, the follower never begins. A second call for the same leader replaces the first. Starting or stopping a waiting channel leaves queued output alone. It returns FMOD_ERR_INVALID_PARAM when the sound is a stream the leader is already playing, because a stream plays on only one channel.

For tests, a recording should show a ramp that continues across the file boundary without a break. It should also show that readying a follower, releasing it, and readying another one drops nothing already queued.